Open modes and seek methods for every stream kind are bare integers: 1 through 5 for modes, 0 through 2 for seek origins. These appear in callers and in the file and memory stream code, so a call such as Open(fileName, 2) or SetPosition(4, 1) can only be read by checking the header comment. The values should get readable names in the stream header, with the numbers kept the same.

Today the header's top comment is the only place that says 1 is read, 2 is write-and-create, 3 is read-write, 4 is append and 5 is shared read, and that seek method 0 is from the beginning, 1 from the current position and 2 from the end. FileStream and MemoryStream compare against these literals directly, and the BMP and TGA loaders pass them as arguments. I'll add two enums to the header next to IIOStream, tStreamMode and tSeekMethod, each with an int32_t underlying type and the same numbers. The numbers matter because stored calls and callers pass them as plain integers, so the existing int32_t parameters stay as they are. Unscoped enums let those comparisons and switch cases work without casts. I'll trim the top comment to point at the enums so the meanings aren't written in two places.

The other stream code then needs its literals replaced. One line in MemoryStream::Open still compares against 2 and probably needs a look too. Nothing should change in behaviour, so existing read, write, append and seek tests should still pass. A small static check that each enumerator equals its old number would pin down the values.